Several text readers each keep a private copy of "is this a blank?" and of hex-digit handling. The copies disagree on purpose (some skip CR/LF, some also VT/FF), but nothing records why, and one header comment already misstates its set. I want one shared, documented definition that keeps each reader's current behaviour.

Today tunora's value_text has its own IsBlank (space, tab, CR, LF) and its own HexDigit. strevo has an IsBlank that also accepts VT and FF, yet its header says it skips only space, tab, CR and LF. Another reader has IsSpace, the range from tab to CR plus space. TrimBlanks tests space and tab inline. These differences are deliberate, because each reader mimics a different original reading. Collapsing them into one set would quietly change what gets parsed. std::isspace is not a good fit either: it depends on the locale and is undefined for negative char values such as 0xA0.

So I am adding plat::IsBlank(c, BlankSet) to the shared text header. It takes three named sets: kSpaceTab, kLine and kScanf. Each caller picks the set it already uses. TrimBlanks keeps its extra trailing-CR check. In value_text I also switch to plat::HexDigitValue. Its LeadingHex now hands the text after the blanks and any "0x" to plat::LeadingHex, which likewise stops at the first non-digit and gives 0 when no digit follows. I am correcting the strevo comment as well. A test should check every low-ASCII character against each set's exact membership, and confirm that 0xA0 is not a blank in any set.